Right now the convert command in tissprobe handles a file that is not well-formed XML worse than other bad input. It should report this the same way as any other input error: exit with code 2 and a message on stderr. That message should carry the XML reader's reason, line and column, so the user can find the broken spot in the file, instead of the command failing in some generic way.

RunConvert reads the input and passes `vexo::xml::TXml::Create(text)` straight to `TArquivoTissFactory().GetNewArquivoTiss`. Nothing here catches an `EInvalidXml`, so a malformed file escapes whatever catches surround the handler. `main` turns `UsageError` into exit 2. I still need to check what a stray `EInvalidXml` ends up as there, but it is probably not exit 2, and it probably loses the parser's position. The file header already promises exit 2 for input errors, so malformed text should be treated the same way.

I'll wrap only the parse-and-bind call in a try block. I catch `vexo::xml::EInvalidXml` and rethrow it as a `UsageError` built from `ExceptionText(e)`. That helper gives the class name and message, and appends the reason with line and column when the reason is not empty. The `arquivo` pointer becomes a non-const shared_ptr that is assigned inside the try. I keep the catch narrow, so errors from the conversion runner or from reading the file still go their current way. I'll also update the header comment. A test should feed a truncated file and check for exit 2 and a stderr message that includes the line and column.